Today a failure below the Python boundary carries only its message text. A caller that needs to know which input file is at fault, which line of it, or whether the fault lies in a value the caller itself passed (positions that are not one per atom, say) has to parse the wording, and that breaks whenever a message is reworded. The message should stay the complete account for a human reader. Beside it, a failure should say where it lies and whether a passed argument is to blame, so the Python side can tell failures apart reliably.

Right now `FfError` holds only `message`, and `fail` builds one from formatted text. The line reader's `fail_at` and `fail_at_end` format "{path}:{line}: " into that string, so the file and line are known where the failure is made and then lost. Nothing records that a value the caller passed, and not a file, is what's wrong. So the only way to tell failures apart is to read their text.

I'll add optional `file` and `line` fields and a `bad_argument` flag beside the message. The message keeps saying everything, so `what()` and existing callers don't change. `file` holds the path as the caller gave it, its bytes, not the display form the message uses, so the Python side can compare it with what it passed. Because the new members come after `message` and have defaults, `FfError{text}` still works and the defaulted `==` now compares them too. `fail_in` places a failure in a file. `fail_at_line` takes a file, a line and a finished message; the reader's own overload will build that message and call it, so `fail_at` and `fail_at_end` get the structured fields for free. Many steps that read a file fail without knowing its path, so `in_file(path)` goes into `map_error`. It sets `file` only when it is empty, so a nearer step that already named, say, an included file isn't overwritten by the outer load.

Tests should check that a reader failure carries the raw path and the right line, including `line_number() + 1` for a failure at the end of input. They should also check that `in_file` never replaces a file already set, and that equality takes the new fields into account. The callers that set `bad_argument`, and the conversion to Python, still need a look.